In the receive and transmit CAN mapping dialogs, the frame list takes the focus on opening but no frame is selected. The register list stays empty until the user clicks a frame. Also, after Ctrl+Space clears the selection, tabbing back to the list leaves it unselected. The frame under the cursor should always be the one whose registers are shown: on every opening, with the arrow keys, and when Tab returns to the list. The dialog also has a fixed size. It should be resizable, never smaller than its drawn size, and give the extra room to the two lists.

Today the mapping editor places every control at a fixed position taken from constants: Client_W and Client_H of 629 by 496, the frame list at Frames_X 16 with Frames_W 172, the register list at Regs_X 198 with Regs_W 194, both at List_Y 110 with List_H 292, the entry column at Entry_X 404, the list buttons at List_Buttons_Y 412 and the button panel at Panel_Y 450. Fit_Texts only widens a column when a translated label needs more room. Nothing follows the window size, so a user with many frames or long register lines cannot enlarge the dialog. On showing, the frame list gets the focus without a selection, so the register list and the byte combos show nothing useful until a click. The receive test currently pins exactly that: an empty register list and only "None" in the high-byte combo.

I want the selection to follow the focus. When the frame list takes the focus and nothing is selected, its current row gets selected, or row 0 on a fresh showing. That selection change runs the path a click already runs, so the registers and the byte combos fill in. An empty list has no row, so nothing should be selected and nothing should complain. Ctrl+Space may still clear the selection while the list has the focus, because that is ordinary list behaviour. The clearing should only last until the focus leaves and returns, and then the current row, not row 0, comes back selected. I will handle this in the list's focus-in handling rather than with a one-off selection in FormShow. A one-off would fix the opening but not the Tab/Backtab return. The same code serves receive and transmit, so the test runs for both directions.

For resizing I keep the drawn geometry as the base and add the size difference on top, rather than moving everything into Qt layouts. Layouts would redistribute pixels and break english_layout_stays_as_drawn, which compares exact geometries. The width growth is split evenly between the two lists. With 200 pixels more, the frame list starts at 16 and becomes 272 wide, and the register list starts at 298 and becomes 294 wide. Both lists take the whole height growth, so 492 high. The entry column keeps its width and shifts right by the full growth. The list buttons drop by the height growth, and Btn_Paste stays 16 pixels from the right edge. The button panel spans the full width at the bottom, at 650 with 46 high. The minimum size stays the drawn 629 by 496, and the maximum must be large, well over 2000 wide.

Fit_Texts must keep working on top of this. A language that widens a column changes the drawn base, and the growth applies after it. Resizing back to 629 by 496 has to reproduce the drawn geometry exactly, so the offsets must be recomputed from the base each time, not added up.

The receive road test changes with the behaviour. After opening, the first frame's two registers show: "40; Byte 1; None;" and "41; Byte 7 (beyond 4); Byte 2;". The high-byte combo offers the first five of Eight_Bytes, which fits a frame of length 4. On the next showing, currentRow is 0 again and its three saved registers show, before the existing click on row 2 continues as before.

A focus test pins the whole cycle. On open the focus is on LB_CAN_Frames, row 0 is selected and the registers shown match the model's frame 0. Down and Up move both. Ctrl+Space empties the selection, Tab reaches LB_Modbus_Regs, and Shift+Backtab returns with row 1 selected again, with no error messages. A resize test checks the grown rectangles for both directions, that every visible child stays inside the dialog, and that shrinking back restores all geometries.